The kernel-comparison tests lower the CPU ISA limit by hand and restore it with a trailing call. If an ASSERT fails partway through, gtest returns early, the restore is skipped, and the limit stays lowered. Every later test in the process then runs on the wrong kernels. Whatever happens inside these tests, each one should leave the limit as it found it.

Right now the delay-search block test stores the value returned by isa_set_limit(ISA_PLAIN) in before. It then calls isa_set_limit(level) for ISA_AVX2 and ISA_AVX512 inside the loop and restores before at the end. The loop uses ASSERT_EQ, and a failed ASSERT returns from the test body, so the restore never happens. The reference-measures test uses the same pattern. There is already a scoped guard named IsaLimit, declared in a header the tests can include, that sets the limit on construction and puts it back on destruction. I probably want to use that guard rather than wrap the restore in a fixture TearDown or a try block. Fixtures would mean restructuring every test, and gtest's assertions do not throw anyway.

Scoping matters here. The plain reference run gets its own block, so the guard is gone before the loop starts. Inside the loop, a fresh guard per level restores at the end of each iteration. In the reference test, plain has to be declared before its block so it is still in scope afterwards. That file also needs the support header included. The calls to delay_search_best and search_alignment_double then run with the limit restored, which matches what the trailing restore gave before. One comment about thread counts is misleading, since kThreadCounts excludes one; I'll reword it. A test worth having checks that the limit equals its prior value after a guard scope exits.